The lock-module tests each carry their own copy of the routine that builds the expected command packet: the 0xEF 0x01 header, the address bytes, the length, the instruction, the data and a trailing checksum. The serial/C-interface test file calls it `packet`, the USB/HID test file calls it `lockPacket`, and the bodies are identical. If the frame layout or the checksum rule ever changes, every copy has to be found and fixed by hand. If one is missed, the tests quietly disagree about what a correct packet is. There should be a single shared definition that all lock tests build their expectations from.

Today this test file defines a local `packet(ins, data)` that starts with the bytes EF 01 FF FF FF FF 01. It appends a two-byte big-endian length equal to one plus the data size plus two, then the instruction and the data. It then sums every byte from index 6 onward and appends that sum as two big-endian bytes. The USB/HID lock test file has a function with exactly the same body under the name `lockPacket`. The code is the same, the names differ, and nothing ties the two together. That is a quiet maintenance hazard: the tests compare device output against these hand-built frames, so if one copy drifts, one suite tests a different protocol than the other.

The fix is to move the builder into one shared test header. I'll call it `LockPacket.h` and put the function in a `locktest` namespace as `lockPacket`. Both files include it and pull the name in with a using-declaration. The namespace keeps a fairly generic name out of the global scope of every test translation unit. The using-declaration keeps call sites short. I'll use the name the USB file already has, since it says more than `packet` and that file then needs no call-site edits.

Another option is to have the tests build expectations through the library's own packet encoder. I'm deliberately not doing that. These expectations exist to check the encoder against a layout written down independently. Reusing production code would make the comparisons circular.

In this file the work is mechanical. Every `packet(` call becomes `lockPacket(`: the baud-rate rounding check with instruction 0x0E, the loader tag and guard checks with 0xFE, the pass-through ack with 0x00, and the 0x31 command check. One spot needs care. The pass-through test builds an ack frame, drops the last two checksum bytes and patches byte 6 to 0x07. That only works if the shared builder keeps the exact same layout and puts the checksum as the final two bytes. I'll keep the body byte-for-byte identical so that test keeps its meaning. The header should be included near the other project includes. The function has to be `inline` or otherwise header-safe, because two test translation units now include it and probably link into one binary.

Edge cases to keep as they are: an empty data vector, as in the 0x31 case, still gives a length field of 3. The checksum covers the byte at index 6, which is 0x01, through the last data byte. Sums wider than 16 bits are cut to their low two bytes by the `uint8_t` casts. The shared version must not change any of that, or expectations that pass today would start failing for reasons unrelated to the code under test.

No new behaviour is under test. The check is that both lock suites still build and pass unchanged against the shared builder. It is worth checking that the header is on the include path for both test targets. Any other lock tests that have yet another copy of this builder should probably move over too, but that still needs a look.